A long report query holds the survey file for as long as its rows are read. Meanwhile a colleague's saves, which come every 200 ms, wait and may fail. The report should read a steady snapshot of the file's pages without blocking anyone else's saves. Its rows must still come from one consistent state of the file.

Today SqliteConnection can only open a real file. Its constructors open the path itself, and the reader made with reader() shares the first connection's path and lock timeout. So a reader's query locks the actual survey file for as long as it runs. I want a connection that reads from a file layer the program supplies (a vfs) under a given name. That layer holds pages already read out of the file, so the connection never touches the file's locks. The connection keeps m_path so errors still name the survey file. It opens with SQLITE_OPEN_READONLY and FULLMUTEX, turns on extended result codes, and calls refuse() if the open fails.

Unlike the main connection, it needs no check or upgrade of the file. Its pages are a copy, so there is nothing to hold back either. The writeGate authorizer must still be installed, because SQL from outside should be judged the same way on every connection. A new private constructor with an OverPages tag, plus a static overPages() factory, mirror the existing ReaderOf pattern. Tests should pin down that the colleague loses no save during a long report, and that the report's sums stay constant across states.